When the app streams music frames to the virtual keyboard over the receiver, the simulator stores them but its LEDs never change: they keep showing the preset effect or the last live frame. I want the simulated keyboard to draw the music bars the real keyboard draws, and its status panel to say it is showing music. That way the music lighting page can be checked without hardware.

Today the receiver's 0x0B request copies the 24 frame bytes into `musicFrame`, and that is where it ends. `LedColours` checks `liveActive`, then the light mode, and never reads the music frame. So I need a `musicActive` state in `SimMemory`. A music frame sets it and clears `liveActive`. A live frame (0x20) and a new light block both clear it, so whichever arrived last is what the LEDs show. `Reset` clears it too. Turning the frame into colours per light place goes in its own music display unit.

`LedColours` already has a loop that writes each place's colour in RGB or single-colour form. Rather than copy that loop for music, I'll move it into a `PutLed` helper, which keeps the bounds checks in one place. The status struct needs a `musicFrame` flag. The view then shows the music page's title ahead of the per-key and preset names.

The test sets bars to red over blue, with column 0 at six rows. Every light in the leftmost twenty-first must be full red. Every other light must be blue at a quarter, 0x3F. There should be more than a few lights in the left column and more than fifty elsewhere. The frame must also be unchanged 2.5 seconds later, because the bars move only when a new frame arrives.